The history table's header and stop details are English-only, and translated headings can't be padded correctly because printf-style `%-Ns` counts bytes, not terminal columns. I want the header and detail text in the reader's language with columns that still line up. Empty results should also tell the person that no units match.

The history command's PrintTable prints its header with fixed printf widths like %-24s. Those widths count bytes, so once the labels go through Tr, a translated label with multibyte or East Asian wide characters leaves the columns misaligned. DisplayWidth and FitToWidth already measure terminal columns, but they are declared in the progress display's header, which is the wrong place for a table printer to depend on. I'm moving both declarations into the cli output header next to the other output helpers. I'm also declaring PadTo there: it pads to a column count, and when the text is already wider it returns the text as is rather than cutting it. The progress header then includes output.h so its users still get those functions.

The stop detail becomes whole TrF sentences instead of pieces glued together in English. A missing stop_chunk falls back to 0. A test should pin PadTo on wide characters, combining marks and over-long text. It should also check that "no units match" goes to stderr for CSV and JSON and that CSV of no rows still prints.